The header that declares the associated-data builders leaves callers guessing. The only rule for the 0.2 wrap builder says the label "is 13 bytes", which reads as a hard precondition even though the label is written with its length in front. The layout 1 and layout 8 labels are not named anywhere in the header, so callers have to spell them out themselves. Nothing says how long each result is or what happens when a length-prefixed field is too long for its prefix. Please fix this so callers can build exact, checkable AAD without reading the implementation.

Today the header lists the builders, one per layout and generation, with a trailing comment giving the layout number and protocol version. Only two comments among them state a precondition, and the second covers two builders. The first says that `build_wrap_aad_v0_2` needs a 13-byte label, "password-wrap" or "recovery-wrap". The second says that `aad_encrypt_attachment` needs `content_type.size() <= 65535` and treats anything longer as an internal-invariant failure. `singleton_blob` and `aad_singleton_blob_v0_2` take a free-form `std::string_view label` and say nothing about its size.

The 13-byte wording misleads. The label goes into the AAD behind a be16 length, so its exact size is not a structural precondition of the layout. It is simply what the two real labels happen to be. Leaving the comment as it is invites someone to add an assertion on 13, or to think any other label is forbidden. The real bound is the same for every length-prefixed field: the be16 prefix cannot encode more than 65,535.

I will name the four known labels in the header, the two layout 1 wrap labels and the two layout 8 singleton labels. Keeping them there means the builders and their callers share one spelling, which is better than scattering string literals that can drift. Next to each layout 8 label I will note the total AAD length it yields, 39 and 48 bytes. For layout 1 I will note that the two 13-byte labels give 37 bytes. I will replace the 13-byte REQUIRES with a description of what is written. I will also add one general note: every builder returns exactly its layout's length, allocated once, and a length-prefixed field over 65,535 bytes is an internal-invariant failure, exit 101, with the message "length-prefixed bytes longer than u16 length-prefix can encode". Callers must refuse such inputs before calling. `singleton_blob` gets its own `label.size() <= 65535` requirement, pointing at the labels above. The alternative of a narrower per-builder check keyed to specific labels would tie the builders to today's callers for no gain.

The "allocated once" claim is a promise about the implementations, so I still need to check that each builder reserves its full size up front. I also need to confirm that the invariant failure really goes through the exit-101 path with that exact message, and that the stated byte counts add up for the layout 8 fields. Call sites that pass the label strings as literals should probably switch to the named constants. In reformatting I will line up the trailing layout comments, which has no effect on the code.

Tests should pin down several things. The size of each named label should be checked, along with the exact output length of every builder, including 37 for both wrap labels under 0.2 and 39 and 48 for the two singleton labels. A label or content type of exactly 65,535 bytes should be accepted. One byte more should hit the invariant failure with the documented message.